Bukvoklad's play window records nothing about how the player does. It keeps no count of games won, given up or lost when the clock runs out, and no count of hints taken, and the menu has no way to look at any of this. Players want a "Статистика" entry in the menu that shows these counts. The counts should persist in the player's own folder between sessions, so their progress is kept.

Today frmForma holds the game, prompts, random source, end callback and Places, and nothing remembers results. The common code offers a StatisticsBook and a frmStatistika window, and Slovolov is getting the same treatment, so I'll follow that pattern. I'll give frmForma a StatisticsBook member stored under places_.own as "bukvoklad-statistics". It must be declared after places_, because members initialise in declaration order and the constructor reads places_.own. I'll expose statistics() so hint code and tests can call hintUsed(). I'll also add a MenuStatistika action next to Options, and its handler will show the shared window with a "Подсказок:" row label.

In the .cpp, NewGame calls gameStarted. The time-out path in NewTime records LostOnTime. A correct answer in Text1_Change records Won, and I'm relying on the book to count a win shown again after retyping only once. Giving up records GivenUp after the confirmation question, and I expect the book to ignore that if the clock already ended the game while the question was open. A test should cover a win, a give-up, a time-out and hints, and it should clear the statistics file in init.